The list of supported sample rates is written out twice today: once in the capture lifecycle header and again in the simulated wave backend's default rates. These copies can drift apart, so the simulated device might support a different set of rates than the analyser actually probes. There should be one authoritative list of rates that both use, so tests exercise exactly the rates the application offers.

The simulated backend's `rates_` starts from a literal 8000, 11025, 22050, 44100, 48000. `SampleRateTable` in the capture lifecycle header holds the same five values, and its comment says the analyser probes them in that order. Nothing ties the two together. The backend should not include a capture header just to get the table, because that would drag the capture layer into the platform simulation. I will move the table into a small core header, `core/SampleRates.h`, and build `rates_` from `SampleRateTable.begin()` and `end()`. The default then keeps the same values in the same order. Other code, such as `ApplyDefaultSettings` checking the lowest rate, will probably read from that header too.

While I am in this class, I am dropping the `SamplesProduced()` accessor. Its comment moves onto the `produced_` member, so the meaning of the counter stays documented. Before removing it, I need to check that no test or caller still uses `SamplesProduced()`. Otherwise the build breaks.

A test should confirm that a freshly built simulated backend answers `Query` successfully for every rate in `SampleRateTable` and refuses a rate that is not in it.